The MySQL and PostgreSQL sources each build their extraction SELECT with their own copy of the same logic. That logic covers the column list with optional transforms, the table or wrapped query, the combined filters, and the keyset ordering and limit. The two copies can drift apart. Both dialects should produce that statement from one shared definition, differing only in how identifiers and tables are quoted.

In the MySQL code, `select_sql` builds the statement by appending strings: "expr AS name" for transformed columns, either a quoted table or "(query) AS _src", a WHERE clause from `combine_filters` applied to the partition filter, the extra filter and the keyset cursor condition in that order, then "ORDER BY key ASC LIMIT n" when a keyset is given. The Postgres version does the same thing with fmt::format and its own quoting. I want a single builder in the shared source namespace that takes the two quoting functions as function pointers. That matches how `base_query` already accepts `quote_table`, and a template or virtual interface is more than this needs.

The MySQL wrapper keeps its signature and passes `quote_my_ident` and `quote_my_table`. Its parameter is called `extra_filter`, while the shared one is called `watermark_filter`. The position is the same, so behaviour doesn't change. The header can forward-declare `Keyset`, and the implementation includes keyset.hpp. Tests should check that the output for both dialects is unchanged. That means no WHERE when every filter is empty, the filter order and parenthesisation, ORDER BY/LIMIT only when a keyset exists, the cursor condition only when `cursor` is set, and transforms applied only to indices inside `transforms`.